The atomic file-replacement helper and the UTF-8 helpers sit in the shell layer, yet the image and datalog code depend on them. That pulls shell into lower layers. They should live with the image layer so writers of image, datalog and settings files can reach them without depending on shell.

Right now FileReplace and Utf8 are in vantrel::shell, under the shell/ include path. The image-file saver calls shell::replaceFile and takes a shell::Context. The datalog writer calls shell::replaceFile and shell::decodeUtf8. So code below the shell reaches up into it. I am moving both helpers into vantrel::image, under image/. The image-file code will take an ImageState instead of the whole shell Context. Only the namespace and include path change, so replaceFile, ReplaceOptions, temporaryFileName and isValidUtf8 keep their current behaviour.

Every caller then needs its include updated, and callers outside vantrel::image need their names qualified. Settings stays in vantrel::shell, so it now spells out image::isValidUtf8, image::replaceFile and image::ReplaceOptions. The datalog writer switches to image::. This login test lives in the shell tests and used temporaryFileName unqualified. It now needs image::temporaryFileName. It must still name the same temporary path for the store, so it keeps checking that a leftover file or link there does not weaken the store's privacy. The FileReplace tests move with the helper. The build lists for both layers probably need a look too.